Today dictionaries are only ever read from the data folder. A fresh installation therefore has no words until someone copies the shipped dictionaries over by hand. Dictionaries that are installed with the program, in a read-only location, should be used directly whenever the data folder has no file of its own for that language. The first time such a dictionary is to be changed, the data folder should get its own copy. The installed file must never be written, and the highscore list always stays in the data folder.

Right now DataFiles::pathOf simply builds "<folder>/<baseName>.mdb", so every open, every word cache and the admin tool only ever look in the data folder. I'll put the resolution rule in one free function that takes the folder, the installed folder and the base name. DataFiles, WordCache and the admin helpers all call it, so they can't drift apart. The rule goes like this: the highscore base name, or an empty installed folder, always gives the folder's own path. Otherwise I lstat the own path, so that a dangling link or a non-regular file still counts as "the folder has one" and is never silently shadowed. Only when nothing is there do I fall back to the installed file, and only if that is a real file; if not, the own path is returned again, so "missing" errors keep naming the data folder.

DataFiles gets an installed folder through a setter. readsInstalled compares pathOf with the own path. ownCopy copies the installed file into the folder, reports a German error naming the folder when that fails, and otherwise drops the cached rows for the installed path, because row sets opened on it must be opened again. Writers need to change too: the dictionary editor must skip ensureUniqueWords on the installed file and take a copy before adding, and the admin tool needs a path to change that makes the copy first. Tests should pin down the highscore exception, precedence when both files exist, the fallback when neither exists, and that after ownCopy pathOf points into the data folder.